Several dialogs each build their own OK/Cancel button row by hand: the "&U redu" and "&Otkaži" buttons, the same object names, OK as the default button, Cancel wired to reject, and a right-aligned horizontal layout. This duplication drifts easily. The host options dialog should use one common OK/Cancel row so all dialogs look and behave alike.

Right now THostOptionsDialog builds its own OK/Cancel row. It creates OKButton and CancelButton with tr("&U redu") and tr("&Otkaži"), gives them object names, makes OK the default, and connects Cancel to QDialog::reject. It then puts both buttons after a stretch in a QHBoxLayout. The same block is repeated in the salary options form and the connection dialog. The salary form even uses QStringLiteral where the others use tr, which is the kind of drift I want to stop. I'm putting this in one helper in DialogButtons.h, MakeOkCancelButtons. It returns a small struct holding ok, cancel and the row layout. The helper owns the default flag, the object names and the Cancel→reject connection.

The helper does not connect OK. That is on purpose, because each dialog handles accept differently. Here OK goes to accept, and in the salary form it goes to OKButtonClick. I return the row rather than adding it to the dialog, so callers can still add widgets to it. The connection dialog, for example, inserts TestButton at index 0. The OKButton and CancelButton members stay assigned, so other code that uses them keeps working. A test should check that the object names, the default button and Cancel rejecting the dialog all survive.